When a step adds spots for the monster and map the spawn page shows, such as a paste, the spot lists are rebuilt. The selection and scroll are lost. The lists should keep their rows and selection, with the new spots appended below, and return to how they were after undo.

Today SpawnPage::spotsChanged keeps the lists in place only when every touched spot of the monster was there before and after, on the same map. updateSpotLists then asks SpotRows::sameRows, which requires the work list to hold exactly the rows' spots in order. A paste on the shown map makes the spot arrive where it was absent, so `stayed` is false and the lists are refilled. I loosen both sides. The header's sameRows becomes extendsRows, meaning the rows' spots come first in order and others may follow. updateRows redraws changed rows and appends the others. In spotsChanged, a spot that is new counts as staying only if its map is the one shown. A spot that leaves still fails, so deletion keeps the full refill.

I prefer appending over inserting in sorted position. Existing row indices stay put, so the selection and scroll survive without remapping. The SpawnPage and SpotRows comments need updating to match. A test should cover moving several spots together (rows change in place and the selected range stays shown), pasting for the monster on the shown map (the new point appears below), and deleting. In each case, undo should bring back the original rows.